The demo show doesn't yet cover several export paths, so the content test can't catch regressions in them. Missing today: disciplines whose code alone decides discipline and scoring, such as young dressage horses (DPF), FAP driving and SPF jumping horses; a section that shows both group and no-group flags; a judge entered with a position prefix like "M;"; style jumping with a jump-off (special "06"); and a team rider who retired but still keeps a placing. The demo data should contain each of these so every export path gets exercised and checked.

Right now the builder decides whether a judge's mark is the mean of the sheet's notes by checking `c.prart == "RPF"`. That ties a scoring rule to one discipline code. I want to add a young dressage horse class (DPF), which is scored the same way, so I'm turning the rule into a flag, `averagedMark`, on the competition. I'll set it on the existing competition near the top that has one judge and five movements, which is probably the RPF class the old check was aimed at, and on the new one. Mark computation then only looks at the flag. A flag scales better than a growing list of discipline codes, and it keeps scoring data next to the rest of the competition's settings.

The new competition gets number 21. It is a Dressurpferdeprüfung Kl. L with two judges at H and C, five movements, no double coefficient on the sheets, and horses aged 4 to 6. Because 21 is now taken, the generated competitions in big mode have to start higher, so I'm moving their first number to 31. That also leaves room for more hand-written ones. Two other existing competitions change discipline to reach the codes the test wants. Number 16 goes from FAH to FAP. Number 19 becomes a Springpferdeprüfung Kl. A with code SPF. The test still expects SPR and FAH, so I need to confirm other competitions still produce those codes before I move these two.

Competition 10 is style jumping, and I want it to export special "06" with a jump-off. The trouble is the results code. When `jumpOff == "J"`, it collects riders whose `total` over the rounds is zero and who have a time, and treats them as clear. That only makes sense for fault scoring. With style scoring the totals are style marks, so the jump-off simulation would run on the wrong idea of "clear". I'll add a check for `JumpingScore::Faults` to that block. The style class then keeps its jump-off flag for export without fake jump-off results.

For the team case I'm adding a step that runs before `TeamResults`. It goes through the finished, non-retired entries of the team competition and counts them. It also remembers the last one whose team is "3". That rider gets retirement reason "2" at obstacle "7" and a placing equal to the finisher count. Since the count includes that rider, the placing is last among finishers, not zero, which matches the rule that a team rider's retirement still counts for the team. If no rider from team "3" finished, nothing changes. It has to run before `TeamResults` so the team totals see the retirement.

The smaller items are straightforward. Section 2 of the grouped competition also gets `noGroupShow = "J"`, so some PR1 row has both GRPYN and NGRPYN set. The third judge of the later eventing dressage gets an "M; " prefix, so the "M;" marker shows up in a RICHTER field. I'm also dropping the unused `shares` vector in the prize code while I'm there.

The test should check that each discipline code (SPR, SPF, DRE, RPF, DPF, GEV, FAP, FAH) shows up under the demo's VNR. It should check the PR1 rows for GRPYN/NGRPYN together, the break fields, an empty ANZPLATZ with ABTLEIST "2", and an empty RICHTER2 with RICHTER3 filled. It should look for the "(E)", "H:" and "M;" judge markers. For competition 10 it should check SPEZIAL "06" and STECHYN "J". For the team competition it should check that some entry has AUSGRUND "2" and a PLATZ that is not "0", and that STEXT "a.K." appears somewhere in the results.